The stub server's test for its connection limit runs with a limit of 2 and only ever has one connection waiting on its client, so the choice of which idle connection to close is never really tested. The test should set up several idle connections, one of which was just answered after a delay, and confirm three things: the one idle longest is closed, the others keep working, and a fully busy stub still refuses a new connection at once.

Today `LimitsConnectionsAndClosesIdleOnes` starts the stub with `--max-connections 2`. It opens `oldest` and then `busy`, which is held by a "slow" rule with a delay of 3600000 ms. When `newest` connects, the test expects `oldest` to close. Since `oldest` is the only connection waiting on its client, any rule for picking among idle connections passes. I will raise the limit to 3 and add a rule matching "later" with a 20 ms delay. A `recent` client sends "later" and reads the reply before `busy` and `newest` connect, so at the limit there are two idle candidates, and `recent` was active after `oldest` was. The test then pins that `oldest` is the one closed.

Next, both `recent` and `newest` must still answer a plain request. This also checks that a connection answered after a delay goes back to an ordinary usable state. Then `recent` and `newest` each send "slow", so all three slots are busy, and the existing check that a new connection is closed at once applies to the larger limit. Whether the stub itself orders candidates by last activity or only by connect time still needs a look. In this setup both orderings close `oldest`.